MainForm still exposes Delphi-style event names (ShowAll1Click, CheckBoxLegacyClick) and its sub-forms (glassGrid and others) as raw public members. MainForm is being split into parts with intention-revealing handler names, so this file's choice-applying code needs to drive the form through those names and accessors. It should keep behaving exactly as before, so daz-cli and the tests still give the same figures.

ApplyProductChoice replays a user's product choice on a MainForm. Today it calls form.ShowAll1Click() and form.CheckBoxLegacyClick(true), and for a glass line it reads the supplier list and the current supplier text straight from form.glassGrid.supplierChoice. After that it calls SupplierChange only when the supplier is in the list and differs from the current one. MainForm is becoming a composition root: the handlers are renamed to ShowAllData and ShowLegacyChange, and the glass grid now lives inside a glass-choice part that the form owns. So the direct member access stops compiling. I plan to use form.glass().grid().supplierChoice for both the items and Text(). That keeps the supplier lookup logic as it is, rather than adding a new supplier query on MainForm just for this caller.

The order stays the same: show-all, then legacy, then spacer, then supplier and glass line. If the supplier is missing or already selected, SupplierChange is still skipped. The order-rating test's AllProducts helper needs the same renames. A test should check that choosing a glass line under another supplier's tab switches the supplier and selects that line, and that rated figures are unchanged.